The check box and option button raise an "Invalid property value" error when given a colour that is no colour or an out-of-range BackStyle. These controls should raise no errors of their own. They should refuse such values quietly: the put succeeds and the property keeps its old value. The label must still report the refusal, and the bar should refuse bad colours quietly too.

Today the Captioned base routes every refused value through Invalid(), which always returns rt::com::Error with CTL_E_INVALIDPROPERTYVALUE. The glyph-button controls, check box and option button, derive from it, and so does the label, so all of them report the error. The check box and option button should behave like the bar, which raises no errors of its own, so for them a refusal must return S_OK and leave state untouched. The label keeps reporting. Because the behaviour differs per subclass, I'll give the Captioned constructor a defaulted bool `quiet`, stored in quiet_, and have Invalid() return S_OK when it is set. GlyphButton passes true. The label constructor needs no edit, since the default keeps its current behaviour. Invalid() is the single exit point, so every refusal path follows along without touching each setter. I still need to check that callers return Invalid() before mutating any state.

NxBar is not a Captioned control, so its StoreColour and put_BorderColor get the same quiet S_OK by hand. For tests, I'll update the existing check-colour expectation to S_OK. A shared table test will cover check, option and label: BackStyle 2 and -1, and colours 0x81000000 and 0x01000000. For each it checks the returned HRESULT (S_OK, S_OK, DISP_E_EXCEPTION) and that the old value stays, and it confirms a valid BackStyle still goes in. A bar test does the same for each of its colour properties.